At start-up the program reads its settings file, the device catalogue and the language files beside it by INI rules. If one of these files is larger than the reader accepts, the program reads only part of it and says nothing. Settings, devices or translations then go missing, and nobody knows why. When start-up reads a file only in part, the user should be told. The notice should show in the window's message pane and also on error output, so that someone who started the program from a shell or script sees it too.

Right now Start() loads the settings through settings::LoadAppSettings on ini_ and then sets started_. Nothing looks at the files start-up depends on, so a file cut short is loaded partly and the loss goes unreported. The profile reader has a byte limit, platform::kMaxProfileBytes, and the language files have their own, kLangMaxFileBytes. There is also IgnoredFileNotice(path, max_bytes), which gives a text when a file would be read only in part and an empty string when it is fine. What start-up lacks is a step that puts these together and keeps the result.

I'll add NoteIgnoredFiles(), run from Start() right after the settings load. It rebuilds startup_notices_ on each call. It checks ini_path_ and program_folder_ plus kDeviceCatalogueFile against the profile limit. It then walks lng_folder_ and checks every file whose extension is ".lng", compared without regard to case, against the language limit. I keep the notices and do not print them at once, because the dialog does not exist yet. Later the dialog joins them with its own recording-repair text in the message pane and also writes them to stderr. This keeps one path for every start-up message. I call directory_iterator with an error_code, so a missing language folder adds no notices and does not throw.

Tests should check that an oversized INI, catalogue or .lng file each gives exactly one notice. A file with an upper-case .LNG extension must count. Files within their limits, and a missing language folder, must give none.